The platform tests are slower, more brittle and more scattered than they need to be. One test drives the real system sound player and judges it with a wall-clock bound, so its result depends on the machine's audio setup. The error-log check uses hand-written character offsets that are hard to read and to trust. Folder privacy is split across two tests that each build their own folder layout. I want a smaller, clearer set of tests that still pins the same file and folder guarantees and no longer depends on the host's audio.

Right now the file covers folders, the single-instance lock, autostart, the error log, atomic replacement and the sound player. The error-log test appends two entries, one with an embedded newline, and then checks them by hand. A lambda, `stamped`, walks a "00.00.0000 00:00:00 " template with `std::isdigit`. It finds the first newline and compares substrings at fixed offsets 20 and `nl + 21`. This works, but the numbers hide what is being tested: each entry is one line, a date-time stamp, the user name, and the message with its newline folded to a space.

I want to state that as one whole-string expectation. With `std::regex_match` and a stamp pattern of two digits, dot, two digits, dot, four digits, space, then time with colons, the check reads as "stamp, alice Ошибка вторая, newline, stamp, bob two, newline". `regex_match` has to cover the entire text, so it still fails if there is an extra line or trailing junk, as the old tail comparison did. The Cyrillic bytes are plain characters with no regex meaning, so a narrow-char regex matches them literally. I keep the `<< text` message on failure. `<regex>` comes in and `<cctype>` goes out. `<algorithm>` stays, because a later test uses `std::count`.

The sound test calls `CreateSystemSoundPlayer()`, plays a missing file, an empty name and a named system sound, and then requires everything to finish in under 60 seconds. That measures the desktop environment more than our code. A hung or missing player makes it slow or flaky, and the non-zero return checks say little beyond "it didn't crash". I am dropping it with `<chrono>` and `platform/sound.h`. I still need to check whether the player's handling of unknown sounds is covered anywhere else. If it isn't, that belongs in a test that doesn't rely on a real audio stack. Removing it also removes the reason for the closed-and-reopened namespace block in the middle of the file, so the later tests stay in the same `vigilo` anonymous namespace.

The two folder tests overlap. `CreatedFoldersArePrivate` builds a nested home, config and temp with the fourth `Folders` field set to `true`, whose exact meaning I don't need here. It checks that home, home/a and tmp are 0700, loosens tmp to 0755, and checks that a second `CreateFolders` tightens it again. `AnOpenHomeIsReportedAndAForeignOneRefused` builds its own layout field by field and then exercises `CheckPrivateFolders`. I am merging them into one test that uses the aggregate-initialised layout, runs the privacy and re-tightening checks, and then goes straight on to the open and foreign-home checks.

The edge case is that home is now the nested "home/a/" and not "home/". The rest of that test should refer to `f.Home` and not to a literal path. I will confirm this so the open-home and foreign-home steps still act on the folder that `CheckPrivateFolders` inspects. Re-tightening tmp before calling `CheckPrivateFolders` is also needed: it leaves every folder private, so expecting an empty `open` list is still correct.

Together, the tests should still pin the following. Log entries are one line each with a well-formed stamp, newlines inside a message become spaces, and the log is created 0600. Created folders, including intermediate ones, are 0700, and the temp folder is made private again on each run. Open homes are reported and foreign ones refused. None of this should depend on timing or on the host's sound setup.